The store tests fail to set up their fake disk tools when the build runs through a compiler cache. The cache can compile the test with a relative source path, so the fixture cannot find the helper shell script. The tests should find it however they are compiled.

Today the StoreFixture constructor finds fake-disk.sh by taking the directory of __FILE__ and joining the script name to it. It then copies that script under the names hdiutil, diskutil, du, mdutil and opener into the tools directory. A compiler cache may hand the compiler a relative source path, so __FILE__ ends up relative. That path resolves against the test's working directory, which is probably not the source tree. QFile::copy then fails without complaint, and every test using the fixture runs with no fake tools.

I don't want to keep guessing from __FILE__, for example by anchoring it to the current directory. Instead the build should pass the script's absolute path to the test as a compile definition. The test target's build configuration needs that definition added, and I still need to check it is quoted as a string literal. A useful check is that the fixture's copied tools actually exist. Failing at that point would be much clearer than a confusing failure further along.